When the complements list on the complements screen cannot be read from its database file, the failure goes unnoticed. The grid just looks empty, and the user can still start a new complement as if there were none. The read failure should be logged and shown to the user, and adding a complement should stay unavailable, so nothing gets stored on top of data that was never loaded.

Today Frm80Comp::Carga_Rejilla binds GridComp to the TBBS80DCC query and calls GridComp->Rebind(), then ignores the result. If the read fails, RowCount() is zero. Boton[1] and Boton[2] are disabled because there are no rows, but Boton[0] stays enabled. Estado_Edicion also turns Boton[0] on whenever the form is not editing. So a broken read looks exactly like an empty list, and the user can insert a complement next to existing ones nobody could see. The other screens are moving to a shared Lee_Rejilla helper in ModUtilGui. It returns the Rebind outcome and on failure logs through Registra_Fallo and warns through Avisa_Lectura with a title text. Using it here keeps the warning and log entry consistent with FrmRel80, FrmEntid and the rest, instead of writing local error handling.

I keep the result in a member leida_, which needs declaring in the header. For the title I pass 241 when gsTipoComplemento is "S" and 242 otherwise, so the warning names the right kind of complement. Boton[0] is disabled after loading when leida_ is false. Estado_Edicion must also require leida_, because leaving edit mode would otherwise re-enable it. Column setup still runs after a failed read, and I still need to check that Columns() works on an unbound grid. A test should force the read to fail and check three things: the warning appears, Boton[0] stays disabled through Estado_Edicion(false), and a successful read leaves it enabled.